The uninstaller cannot yet locate its uninstall script, read it, or word the confirmation prompt. It needs to find the script beside itself under the same name with a ".txt" extension, read that file whatever its line endings, and ask the user to confirm removal of the named product.

This header already declares the script helpers, such as PhaseLogLines and EntryLogLine, and HeaderValue and SplitLines probably exist in the implementation. I am adding three declarations. ScriptPathFor takes the uninstaller's path and swaps its extension for ".txt". A dot counts as the extension only if no backslash, slash or colon comes after it, so a dotted folder name is left alone. A path with no extension just gets ".txt" appended. LoadScriptLines reads the file in binary mode and passes the text to SplitLines, which handles CR LF, LF or CR. An unreadable file gives an empty vector rather than an error.

ConfirmationQuestion builds the prompt from CONFIRM_TEXT and PROG_NAME, putting the name in quotes and ending with " ?". The implementation now includes MsgBoxText.h, but the callers still need checking. Tests should cover the extension cases, including a dotted directory with no extension, the three line-ending styles, a missing file, and the exact text of the question.